When a saved scene has a damped spring or a damped rotary spring with a negative stiffness, loading it gives a simulation that blows up. The bodies are pushed apart faster and faster until the physics step aborts on an infinite velocity. Loading should treat a negative stiffness as zero, the same way a negative damping is already treated, so that a bad or hand-edited file cannot break the simulation.

The serializer already guards values it reads from XML with two helpers. `sane` replaces a non-finite or absurd magnitude with 0. `saneNonNegative` also turns anything not greater than zero into 0. In `createSpringJoint` and `createRotarySpringJoint`, damping goes through `saneNonNegative`, but stiffness only goes through `sane`, so a negative value passes straight into `cpDampedSpringNew` or `cpDampedRotarySpringNew`. A negative spring constant does not pull the bodies back toward rest. It pushes them away, and the push grows each step until a velocity becomes infinite.

The fix is to route stiffness through `saneNonNegative` too. I'll also widen the helper's comment so it lists spring stiffness and says why a negative value is harmful. Zero is a reasonable fallback because a zero-stiffness spring just exerts no force. Rest length and rest angle stay under `sane`, because a negative rest angle is legitimate. A test should load a spring and a rotary spring with negative stiffness and check that the resulting stiffness is 0 and that stepping stays finite. It should also check that a positive stiffness is kept unchanged.